When the open switcher disappears, the window silently jumps to another connected switcher. Nothing says which one left or which one is now open, and the header never shows a serial number. While a switcher reboots after a reboot request, the window also opens a different switcher instead of waiting. It should show that the switcher is restarting, wait for it for a while, and reopen it by itself when it comes back.

Today, when reloadDeviceTable finds that mCurDevice has been removed, it clears the selection and selects row 0. That opens whichever switcher happens to be first, with no notice about the change. A reboot request is handled the same way: the rebooting device drops out of the list, and the next switcher takes its place. To fix this, the window needs two pieces of state. One is the serial of the switcher that went away (mGoneSerial), so the header notice can read "X went away. Now open: Y". The other is the row text of the switcher told to reboot (mRestarting), kept for a limited time using a QDeadlineTimer set to kRestartWaitMs. isRestarting() is true only while that text is set and the deadline has not expired. While it is true, reloadDeviceTable selects only the row whose text matches, not row 0. onTimer clears the state once the deadline passes and shows the connection notice again. The deadline keeps the window from waiting forever if the switcher never returns.

mWakeNotification becomes a std::optional that is emplaced after UiRunLoop::InstallMain(). It probably needs the run loop to exist, and member initialisation runs before the constructor body. The tests should check three things. First, when the first sim terminates, the header serial switches to the second switcher and the notice text names both. Second, during a reboot the page area shows "… is restarting…", no prmManager exists, and the other switcher is never opened. Third, when the rebooting switcher returns, it is reselected and opened again.